When a command fails, the critical error box can only show the details RunCommand itself works out from the error. A command that knows more about the failure, such as which file, image or position the error concerns, has no way to put that under "显示详细信息". The box is also often too narrow: the title bar text gets cut off and long paths wrap awkwardly. Commands should be able to supply their own details for the box, and the box should be wide enough for its title and its lines. Tests that swap in their own error box must keep receiving the error text.

Right now ShowCriticalBox builds a QMessageBox with the translated title "Orvo微端工具", the main text "操作未能完成。", and the error text as informative text. It reads its detailed text from the DetailsShown() global, which RunCommand fills for the duration of the call through std::exchange and then restores. Widening is handed to Widen. So the only details that ever appear are the ones RunCommand computes for itself. A caller that knows the file or image index involved cannot add anything.

My plan is to pull the box-building into a new ShowDetailedCriticalBox(parent, text, details) that takes its details as an argument. It leaves out the detailed section when details is empty. ShowCriticalBox then just forwards DetailsShown() to it. For width I will measure in the box's font: the title's advance plus 120 for the title-bar buttons, and the widest line of the text split on '\n', with each line capped at 640 so that a long path stays on one line without making a huge box. That width goes in as a spacer item in a new row spanning every column of the QGridLayout. If the layout turns out not to be a grid, the qobject_cast fails and I add nothing. Once this is done ShowCriticalBox no longer calls Widen. Whether anything else still uses it needs checking before I drop it.

For callers I will add RunCommandWithDetails, which takes an ErrorDetails functor that maps the caught exception_ptr to a detail string. An empty functor gives empty details. I could reuse the DetailsShown swap, but passing the details directly keeps the new path free of that global. The catch is the test hook: tests replace CurrentErrorBox with their own recorder, which only takes (parent, text). So I check std::function::target for a plain function pointer equal to &ShowCriticalBox. When it matches, I show the detailed box. Otherwise I call the installed box with the text only. One consequence is that a lambda that merely wraps ShowCriticalBox does not count as the standard box and loses the details. The header needs the two declarations and the ErrorDetails alias, and the viewer code that has those facts can then call the new entry point.

The tests should pin down three things. With a recording box installed, a failing command passed to RunCommandWithDetails delivers the same text that ErrorTextOf gives. The details functor gets the thrown exception. A command that does not throw shows nothing.